The banner-conversion window's public interface exposes its event handlers under control names like btn1Click, edt2Change and N3Click, and its result as mmo2(). Callers and tests have to know which widget is which to use it. The window should offer a readable public surface: one clearly named action that converts the code and copies it, and an accessor named for the result. Its internal reactions to the menus and fields should stay private.

Today the header publishes eight handlers: FormCreate, btn1Click, edt2Change, edt3Click, lbl7Click, N2Click, N3Click and btn3Click. wire() connects the seven besides FormCreate by hand through a local guard lambda that runs the handler under guarded(). FormCreate does nothing except hold a comment about the taskbar, and the constructor still calls it. The only thing an outside caller really drives is the conversion. The fields already have setCode, setWidthText and setHeightText. So I make convertAndCopy() the one public action and rename the result accessor to output(), backed by m_output, keeping its default taunt text. The other handlers become private and get names for what they do: followHeight, explainConvertedHeight, explainGarbledCode, pasteCode, clearCode, importCodeFromFile. I drop FormCreate entirely.

Rather than keep seven connect and onClick calls, I move the wiring to a table of object name, event kind and member function, handed to a shared wireAll, the same approach the main window is taking. setHeightText still has to call followHeight directly, because it blocks edt2's signals. Tests that used mmo2() or btn1Click() need updating. A test should check that clicking btn1 still fills output() and the clipboard. It should also check that changing the height still updates edt3, and that errors are still caught when these handlers run through the table.